Three faults in how the self-extracting launcher builds the setup command need fixing. A path argument that merely contains "/x" or "-x" inside it, such as a folder ending in "/x", is wrongly read as the extract switch. A packed add-on folder that is the root "/" loses its only separator and becomes empty. The forwarded file-name tag comes from the launcher's resolved program file rather than from the name the user started it under. The command line should be read correctly and the started-as name should be forwarded.

FindPackedValue scans the parameter text for any "-" or "/" that is followed by "x" or "X", without checking what comes before it. A path such as "C:/tools/x" or "/home/me/x dir" therefore counts as the switch, and its tail is taken as the value. I want a match only when the switch begins a token, meaning at the start of the text or right after white space. The text is UTF-8, and IsSpaceAt reports a length, so the preceding white space may be multibyte. Looking only at byte i-1 is not enough. I step back over continuation bytes (10xxxxxx) to reach the lead byte, then ask IsSpaceAt whether that character is space and ends exactly at i. Tests should cover an embedded "/x" that does not match, "-X" at the start that does, and "/x" after a multibyte space.

In AppendPackedArguments, one trailing separator is removed from addonDirPacked whenever it ends in one, whatever its size. For "/" that leaves an empty string after "/AddonDir". The fix is to trim only when the size is more than one. Root keeps "/", and "dir/" still becomes "dir".

For the file-name tag, ComposeSetupLaunch copies settings.startedAs into info.startedAs. CApp fills that setting, the setup thread passes it into ForwardingInput, and CollectSetupValues falls back to programFile when it is empty. A test should check that VRNID2 follows the started-as name when one is given, and programFile otherwise.